The helper that computes the sine of a phase given in turns sits in the oscillators' coupled per-sample chain, and its fold into one period goes through a conversion from float to integer and back. That conversion slows the chain. The fold should avoid it and still return the same sine values.

At present sineOfTurns truncates t through a cast to long long and adds plus or minus 0.5 depending on sign. It then forms (trunc(t) + h − t) times 2π, which lands z in one period before the parabola approximation. The cast from float to integer and back is a slow step, and every coupled oscillator waits on it. Instead I round t to the nearest whole turn by adding and then subtracting 1.5·2^23. Under IEEE round-to-nearest this gives the nearest integer while |t| stays well inside the range the phases use. The result z = (t − nearest)·2π then lies in [−π, π].

The old fold gives z ≈ π − 2πt for t in [0, 1), while the new one gives 2πt near zero. The parabola is symmetric about a quarter turn, so outputs match up to rounding. At exact half turns the tie rounds either way, but z is ±π and the sine is about zero both times.

The risk is optimisation. With fast-math or reassociation the compiler may fold the add and subtract away, so the build flags need a look. A test should compare sineOfTurns against fastSine(2πt) over positive and negative phases, including points near half turns and larger turn counts.